Reading some damaged zip archives costs far more than their size. One case is an end record that counts one entry while thousands of central headers follow, listed in an order unlike the archive's. Another is a sound archive sitting behind thousands of local headers that its offsets do not count. With a small read buffer, the reader re-reads the file over and over, and the entry list is copied many times as it grows. Directory reading should stay roughly proportional to the archive for these shapes. The listing and the damaged/OK verdict must not change.

Two paths fill the entry list today. RecoverFromLocalHeaders already grows the list itself: when Count equals Capacity, it raises the capacity to one and a half times the count plus 16, capped at TSortedZip::MaxListSize. ReadCentralDirectory handles central headers past the end record's count differently. It calls files->AddObject with no room made first, so the list falls back on its own growth step. That step is roughly the square root of its size, so 20,000 extra headers copy the list a square root as often as needed. I'll move the half-size growth into a helper, MakeRoomForOneMore, and call it from both places. That keeps one rule and one cap.

The list is only part of the cost. Each header past the count is checked against the local header at its offset. If those checks follow the directory's order and that order is shuffled, every check can land outside the buffered window and trigger a fresh read. With a 64 KiB buffer and 20,000 entries, that adds up to many times the archive. The same holds for an archive behind a long run of uncounted local headers, where the reader walks them looking for one whose entry holds the directory. That walk has to go forward through the file and not seek back for each header. I still need to check the look-ups near DirectoryInsideEntry and LocalHeaderReadsAt so the probes run in archive order. Sorting the offsets before probing, instead of enlarging the buffer, keeps the cost tied to the file's layout and not to the buffer size.

The verdicts must stay as they are. The shuffled archive has every central header at a real local header. It should list all 20,000 entries, yet still be reported as damaged, since the count says one. CheckArchive should then be false. The prefixed archive should list its single entry, not be damaged, and check clean. The 30,000 empty local headers in front must not become entries or mark it damaged.

To measure reads I'll use the kernel's rchar from /proc/self/io before and after ReadZip. The bound is four times the archive plus a megabyte. That is loose enough for the buffer's slack and strict enough to catch re-reading per entry. The archives are built in the test. The shuffle is a permutation by 7919, which is coprime to 20,000. The end record's offset for the prefixed case is relative to where the real archive begins. SetBufferedStreamSize(65536) keeps the buffer small enough that ordering matters.

Alongside this, the benchmark's --make should offer "pastcount" and "prefixed" kinds so the timings can be compared with the existing ones. "pastcount" is the valid layout with an end record counting one. That means the central-header writing there becomes a TWriter::Central method both kinds share.

While I'm in the test file, I'll turn the nested-archive table into a parameterized suite. Today a missing zip tool makes that loop skip a row silently with continue, and a failure in one row shows up under a single test name. With one case per row, each archive reports its own result, and a missing maker shows as a GTEST_SKIP. The rows and their checks stay the same, and the table moves to namespace scope with a PrintTo for readable names.